The Access backup/restore copy thread class still carries a Delphi-style "T" prefix (TAccessCopyThread), which does not match the project's naming convention. Rename it to AccessCopyWorker so its name matches the rest of the code, keeping its behaviour unchanged.

Today TAccessCopyThread is a QThread subclass. It takes a shared AccessCopyView, an AccessCopyKind, a source, a target and an optional safety copy. Its constructor connects finished to deleteLater, and run() just calls RunAccessCopy with the stored fields. The class name with a leading "T" is not the only odd thing here. The F-prefixed member names (FKind, FSource, FView and so on) look like the same convention. I'm leaving them alone for now so the change stays a pure type rename.

I'm renaming both the constructor and run() definitions in the implementation. The header declaration and any callers outside the tests probably need the same rename, and I'll search the project for every remaining TAccessCopyThread. In this test file, the thread-verify test and the restore-safety-name test construct the thread directly, so both switch to AccessCopyWorker with the same arguments. No new test is needed. The existing ones already cover that backup reports a verify failure or proof, and that restore keeps the old data file under its safety name. They only need to compile and pass unchanged.